Bank statement import only ever lands rows in the bank account. Every card payment or transfer has to be re-entered by hand into "Rozchód" or "Przychód", and the spending group has to be picked anew each time, even for the same shop month after month. There is a second problem: a row that was imported and then undone or deleted before saving is still remembered as imported, so a later import skips it for good.

Wanted: import can also book rows into the expense and income registers. Remembered text-to-group choices are applied automatically. Those choices, and the register option, persist with the database. A damaged rules file is reported and left untouched.

Today `importedSinceSave` is a plain set of row keys. `encodeImportedRows` unions it with `importedRows` and writes everything. `SavePeriodFiles` folds the set into `importedRows` whenever it is non-empty and `importedRowsKept` is not set. Nothing checks whether the bank-account entry created from each row still exists. If the user undoes the import or deletes the entry and then saves, the row key still goes into the remembered file, and the next import plans that row as already taken. Now that import can also touch the expense and income registers, undo is used more often, so this gap gets worse.

My fix is to keep, for each row imported since the save, the `Entry` it became, and to compute the remembered set from that. In `RememberedImports` I start from `importedRows`, count the bank account's current entries by a key of date, amount formatted to two decimals, group and description, and let each imported row claim one matching entry. Counting matters: two identical statement rows give two identical entries, and deleting one should forget only one row. I considered just checking whether a matching entry exists, but that would let both rows share a single surviving entry. Both `encodeImportedRows` and the `PlanImport` call in the import command should use this function, so what is planned, what is saved and what is remembered agree. In `SavePeriodFiles`, "something to remember" then means the set size differs from `importedRows`. `importedSinceSave` is cleared after every successful commit, because rows whose entries are gone should be dropped, not carried over.

Rules and the register choice go into a side file found through `FoundFilePath` with the ".tfu" extension. The first line is "trelfin-rules 1". The second line is "rejestry", a tab, then 1 or 0. After that, each line is a rule as text, a tab and a group number. `ReadImportRules` resets everything first, so a missing file simply means no rules. A file that cannot be read or has a bad header sets `importRulesKept` and returns false. The caller probably reports it and sets the file aside, and with `importRulesKept` set the save will not write over it. The test expects the damaged file to be kept as ".uszkodzony" and rules remembered afterwards to be saved, so how that flag interacts with the move needs a look. Rule lines with a wrong field count, an empty text or a group outside 1..GroupCount are skipped, not fatal.

When encoding, I replace tabs, CR and LF inside rule text with spaces so one rule cannot break the line format. The rules file is written as an optional part of the save transaction, and only when `importRulesChanged` is set.

Tests should pin down: first-match and case-insensitive grouping; the reload of rules and the register choice after a save; the exact message for a damaged file and that its bytes are kept; and that an undone import is no longer remembered after a save.